Hosts pass dates and lists in whatever form their platform produces, and our conversions reject too many of them. A date arriving as a day number, such as 45352 or 45352.5, is rejected today. So is a German date with a time of day, or an ISO date with or without a time. The month status in the client master dialog then fails instead of showing "03.2024". Help-ID lists are only accepted as a QVariantList. A list of int, qint64 or double is rejected even when every value is whole. Accept all of these the way the platform does. Day numbers out of range should report an overflow. Fractional list elements and plain text should still be rejected.

Right now `alsDatum` handles null, empty (which gives the platform's date zero, 30.12.1899), QDate, QDateTime and strings. A string goes only through `datumAusText`, which reads German dates. Anything numeric falls through to `Typunvertraeglich`, and an existing test even asserts that for 45000. The help-ID loading in `frmMandStamm::Form_Load` turns the value into a list with `toList()` and then checks for `QVariantList`. A `QList<int>` or `QList<double>` therefore fails, even though every element would convert fine.

For numbers I count whole days from the date zero. I use `std::trunc` rather than floor, because the platform treats the fraction as the time of day even for negative values. So -1.5 is 29.12.1899 at noon, and the date is 29.12. Non-finite values and anything outside 1.1.100 to 31.12.9999 raise `Ueberlauf`, not a type error. That means 1e9 and -700000 both overflow. I pull the date zero out into a named constant because the empty case uses it too.

For strings I write a small matcher around the existing parser. It accepts a German date with a two- or four-digit year, or an ISO yyyy-mm-dd date. Either can be followed by a time, joined with "T" or whitespace, written as hours:minutes with optional seconds. Surrounding blanks are allowed. The time is checked with `QTime::isValid`, so "25:00" is rejected, but otherwise it is thrown away. The German part still goes to `datumAusText`, so its rules for two-digit years stay as they are. The ISO part goes to `QDate::fromString`, which rejects 2024-02-30. A bare numeric string like "45352" must not match, so it stays a type error.

For the list I add `alsInt16Feld`, built on `QSequentialIterable`. That covers QVariantList, QList<int>, QList<qint64> and QList<double> alike. Strings and byte arrays also convert to iterables, so I exclude them explicitly and keep them as type errors. Each element goes through `alsInt16`. Doubles and floats that are finite but not whole are rejected first, because I don't want 7.5 rounded silently. Non-finite ones are left to `alsInt16` to reject. Null raises `NullUnzulaessig`. `Form_Load` then collapses to a single call.

Tests need to cover several things. Every date form should map to 1.3.2024: int, double, a 64-bit integer, a QDateTime, and German and ISO text with times; a 16-bit integer 2 should give 1.1.1900. Zero and -1.5 should land on 30.12.1899 and 29.12.1899. Both out-of-range cases should overflow, and invalid dates, invalid times, numeric strings and lists should be type errors. For `alsInt16Feld`, each list type should give the same vector, and an empty list should give an empty vector. An end-to-end dialog test should check that the month status shows "03.2024" for each input form. I also remove the old test that expects 45000 to fail.